In the booking plan, the names on double-booked bars are hard to read: the diagonal hatching that marks a double booking is painted over the bar after its name, so the text ends up striped. Labels should always sit on top and stay legible. Painting a long stretch of the plan, such as a whole year with hundreds of bars, is also slower than it should be. It should be faster without changing how bars look. Bars that continue past the visible range must still be cut off cleanly at the edge of the rows.

PaintBars clips the whole painter to l.rows() on entry. It then walks plan.bars. Short bars are collected into the plain per-colour batches. Each wide bar gets an antialiased rounded rectangle, and its label is drawn right away if r.height() is at least 0.8 of the metrics height. After that loop come the batched plain rectangles, and then the hatch pass with the kHatch BDiagPattern brush. The hatching for double bookings therefore lands on top of text that is already painted. That ordering is the whole cause of the readability problem.

The simplest fix is to delay the text. In the bar loop I collect each label's rectangle and a pointer to bar.label in a vector, and after the hatch pass I set kText once and draw them all. The pointer is fine because plan.bars stays unchanged for the duration of the call. I keep the elision width as the rectangle's width, so a label is cut the same way it was before. I also keep the same height test.

For speed I look at two per-painter costs. A clip rectangle on every primitive has a cost, yet most bars already lie inside the rows. Only bars with beginsBefore or endsAfter are stretched by 2 * radius past the edge so their rounded ends fall outside. I set the clip just around those shapes with a save and restore, and drop the clip for everything else. The hatching rectangles and the plain batches are probably computed inside the rows too, but I still need to check that l.barRect never reaches beyond them. Otherwise dropping the global clip would let paint bleed into the room-name column. The second cost is the outline pen. A width of fontPixels/12 is usually fractional, and that keeps the painter off its fast path. Rounding it to whole pixels, with a floor of 1, gives a one-pixel pen at ordinary font sizes. At larger fonts the width changes only by the rounding.

There are a few edge cases. A bar that is both cut and labelled still gets its label, drawn later without a clip, but that label rectangle comes from r rather than the extended shape, so it stays inside. A fontPixels below 6 rounds to 0, which the max already covers. The per-bar save and restore must be paired exactly. The antialiasing toggle sits between them, so it is unaffected.

A test should render a double-booked wide bar and check that the label's pixels come out in kText rather than hatch colour. It should render a bar with endsAfter near the right edge and confirm nothing is painted beyond l.rows(). It should also confirm that short bars look the same as before.